Two ways of reporting a stock booking that went wrong, the order not being saved and tables being written only in part, each carry their own copy of the same code. In a batch run that code writes an error line, and otherwise it shows an error notice titled "Lagerbestand verbuchen". Because the copies are separate, they can drift apart. Both reports should share one path so that they look and behave alike, and any later report of this kind follows suit. The wording stays as it is.

Right now tellOrderNotSaved and tellPartlyBooked each build a "what" and a "how" text, then repeat the same branch. If Program().BatchRunning is set, they call ReportOrderError(what, how) and return. Otherwise they call platform::showNotice with what, a "\r\n" separator and how, using the error icon and the translated title "Lagerbestand verbuchen". The two blocks match exactly. Any change to the title, the separator or the batch handling would have to be made twice, and a third booking-failure message would probably copy it again.

I'll add a small helper in the same anonymous namespace, tellBookingProblem(what, how), next to tellNote, and have both functions call it. I'm keeping the text building inside each caller, because each message has its own wording and tellPartlyBooked adds the reason and the table list. Only the "where does it go" decision is shared. tellNote already routes a plain notice through booking::RecoveryNoticeSink. I'm not folding the error case into that, because this one needs the batch error-file path and the error icon. What the user sees stays the same. The batch case still returns early, and the interactive text and icon are unchanged.

Nothing outside this file depends on the private functions. Existing tests that check the batch log and error file on a full disk, or on a partly written booking, should pass as before. In the test support code, the optimised-demo-order helper that two suites each define is being moved into testsupport as OptimisedDemoOrder. That version also checks for a normal exit status, and both suites share one cached order.